A field block in a QEL script that names its column in double quotes or brackets, such as Field="Order Id", is never matched to that column, so the column gets no value. The user is not told why. A block that names no column at all is dropped without a word. A script with no target table fails with a bare message, even when nothing of its text was read as a configuration. A run with no column to write gives no clear reason either. Quoted block names should match their columns, case-insensitively, and each of these cases should say plainly what is wrong.

ReadFieldBlocks scans the lines up to FieldBlocksEnd and, for each FIELD key, stores the trimmed value case-folded in the blocks hash with its line index. A later lookup compares column names against that key. A block written as "Order Id" or [Order Id] is stored with its quotes, so it never equals the column Order Id and is silently unused. That is the main defect. The other gaps are about the messages around a run. Unmatched blocks vanish without notice. A missing target table, now also raised by the Oracle importer's GetFieldDefs, carries no hint whether the file was a configuration at all. And there is no shared wording for the case of nothing to write.

To undo the quoting I use ParseSqlName from SqlNames, which the other files already rely on for table names. It avoids hand-stripping quotes in a second place. I only take the parsed text when the name parses to exactly one part and that part was quoted. Otherwise the name stays as written, so a dotted name like a.b or an unquoted name behaves exactly as before. In ReadFieldBlocks I insert both the case-folded raw name and the case-folded unquoted name, each only if not already present. A block that names a column as it stands therefore wins over a later quoted block that reduces to the same text, and the first block for any key still wins as before.

For the same rule elsewhere, FieldBlockNamesColumn compares a block name with a column both raw and unquoted, ignoring case. UnmatchedFieldBlockWarnings builds on it: it walks FieldBlockNames and returns one warning per block that matches no def, naming the block and the table and saying it is ignored. NoTargetTableText returns the plain message when any line is a known section header (Datasource, DataTarget, SourceFields, SqlBefore, SqlAfter) or a FIELD key. Otherwise it adds that nothing was recognised as a configuration, which catches a wrong file being loaded. NoColumnToWriteText gives the wording for a run with no mapped column. All four are declared in the header, and callers in the importers still need a look to emit the warnings and use these texts.

Edge cases: brackets like [Order Id] must unquote just as double quotes do, as far as ParseSqlName handles them. An empty or whitespace Field= value should neither crash nor match. Names with doubled inner quotes depend on ParseSqlName's handling. Case-folding happens after unquoting, so "ORDER id" still matches Order Id, which is what the header comment promises.

Tests should pin down that Field="Order Id" and Field=[Order Id] map to column Order Id. If Field=x comes before Field="X", the unquoted block owns the column. A block naming no column produces the exact warning text. NoTargetTableText gives the longer message only for text with no section or field block.